Many tests mount the working directory as a FileManager package by repeating the full seven-argument addPackage call. Some pass the type as PKG_DIRECTORY and some as a bare 0. Test setup should state "mount a directory" once, in one shared place, so tests read clearly and stay consistent.

In this XML test file, MissingFileFailsSilently and LineEndVariantsOfTheFixtureLoadIdentically each call files.addPackage(FileManager::PKG_DIRECTORY, "res", "", 1, false, nullptr, nullptr). The material, resource-file, thread and inspector tests repeat the same boilerplate, and some of them pass 0 instead of the enum. The reason is plain duplication. A helper in the shared test support, with defaults for root "", name "res", priority 1 and writable, lets each call become a single line. The one read-only case can pass its name and flag explicitly. I considered a fixture base class, but the call sites mix plain TESTs, fixtures and a small struct, so a free function fits all of them.

Behaviour must not change. The defaults have to match exactly what these calls pass today, so the XML tests keep loading from the same mount. The existing assertions are the check: missing and nullptr paths still return false, and the three line-ending variants still load identically.